When a message box call asks for a "Don't show this again" check box, the dialog never shows one. There is no check-box control on the form, and the layout leaves no room for one. The call's check-box text and its initial value are therefore lost, so users cannot opt out of repeated messages. The dialog should show that check box under the message, aligned with the text's left edge and above the buttons. The dialog should grow to fit it, including when the message is long enough to scroll.

Today layoutPass sizes the width from the text, the button row and the heading. placeTextVertically then puts the buttons straight under the text area. When the dialog would be taller than maxDialogHeight, capHeight shrinks the text view so the buttons fit under it. Nothing in LayoutInput or LayoutResult describes a check box, and the form has no such control, so a call that carries check-box text has nowhere to go. I'll give LayoutInput a width and height for the box, with a width of 0 meaning there is none. LayoutResult gets its left and top. I'd rather keep the placement inside the pure layout than nudge controls after it in applyPlaces, because capHeight computes buttonTop itself. A later adjustment would fight it, and the height cap would stop holding.

Without a cap, the box takes the buttonTop that placeTextVertically produced, at textLeftEdge. The buttons then move down by the box height plus a gap, and the gap reuses IconPlace::Top. Under a cap, the same row height comes out of the text view, and the box sits that far above the capped buttonTop, so it never overlaps the scrolled text. A box wider than the text should widen the dialog through the same rule the text uses: its width plus textLeftEdge plus TextRightMargin, fed into dialogWidth alongside the text width. The screen limit still applies there. On the form side, I need a hidden MsgCheck control that takes the caller's caption, checked state and body colour. Its full size goes into the layout input only when it is visible, and it is placed in applyPlaces.

The test should pin the plain case: left equal to the text edge, top equal to the old buttonTop, and buttons and height moved by exactly 195+180. The text top and a narrow dialog's width must not change, and the fields stay 0 without a box. A 9000-wide box should set the width. A capped, scrolling text should keep the height within 8000, with the box sitting above the buttons and below the text view.